Command-line errors are built by re-parsing a single message string. The session packs a title such as "Data Error" or "Program Error" onto the front of the error text with a newline, and for schedule-limit refusals it also joins a list of problems into that same string. The console side then splits the string back apart to put it on one line. Outcomes now carry the title, the detail and the list of problems as separate parts. The command-line failure text should be built from those parts and still read "Title: detail: item; item".

Today `oneLine` takes `outcome.message` and walks it with `getline`. It skips blank lines, puts ": " after the first line and "; " between the rest. That only works because the session side builds messages like "Data Error\n" plus `error.what()`, and puts the schedule-limit problems after a blank line. Outcomes now hold `title`, `detail` and `items` as separate fields. The session sets the title with `.titled(...)` and passes the problems as a list to `Outcome::refused`. So the string layout `oneLine` depended on goes away, and splitting a string again would be guessing at a format that no longer exists.

I'll change `oneLine` to take the `Outcome` itself and build the text from its parts. It starts with the title, adds the detail after ": " when there is one, then the items: the first after ": " and the rest after "; ". A separator goes in only when something comes before it. That covers outcomes with no title, such as the plain `Outcome::failed(missingDataFileMessage(...))` in `compileData`, and outcomes with items but no detail. I'd rather not leave a `message` fallback, because that keeps two sources of truth. Since the parts never get joined into a string, a newline inside `error.what()` no longer splits the text, though it also no longer turns into a separator.

All three callers, the two in the season conversion and the one in `compile`, pass the outcome directly. Tests should check that a load failure reads as the load title, ": ", then the detail. A schedule-limit refusal should list its items joined with "; ". An untitled failure should have no leading ": ". The tests also need a matching multi-line `textOf` helper.